While a marking or conversion job runs, the operator sees nothing about how far it has got. The terminal and the window should show the job's running progress, and it should clear when the job ends. The scripted test operator must be able to record what was shown, so tests can check it.

The Operator interface is gaining progress hooks: shows_progress, which defaults to false, then show_progress and end_progress, which default to doing nothing. By the interface comment, a job gathers no progress unless the operator says it will show it. Progress is reported at most about every 100 ms, and once more with the final counts just before end_progress. The scripted operator in the tests only overrides the existing calls. Left alone, it would inherit "no progress", so the emitter would never report anything to it and no test could see the feature work.

I have the scripted operator answer true to shows_progress. It keeps every JobProgress it receives in a vector and counts the end_progress calls, the same way it already collects shown messages and counts redraws. That is better than a stub returning false. Tests can then check several things: a job's final progress matches its actual counts, it arrives just before a single end_progress, and the kind is Marking or conversion as appropriate. The paced updates are timing-dependent, so tests should assert only on the last entry and on the end count, not on how many intermediate updates arrive.